The VAT settlement register screen lists stored communications, but its period column is now wrong. Quarters are stored under their own codes, and the screen still reads a record's two digits as a month. It relies only on the taxpayer's current regime, so quarter records show blank or as the wrong quarter. Older records under the earlier codes also ignore what their XML says about themselves. Each line should name its true month or quarter, matching the archive. Users also have no way to print from this screen. F8 should print the selected communication's model and F9 the whole register.

Today `periodName` in this screen takes a key, reads characters 2–3 as a number and applies the taxpayer's regime from `quarterly(rt)`. If the regime is quarterly, any value above 3 becomes "4° trimestre". Otherwise a value from 1 to 12 becomes a name from a local `kMonths` table. Anything else gives an empty name, and every result is padded to 12. The same logic and the same month table are duplicated in the settlement archive. Quarters are now written under their own codes (a test expects `periodCode(apr, true)` to be "22"). So this screen shows nothing for a quarter record when the taxpayer is monthly. When the taxpayer is quarterly, a code like "22" falls into the "> 3" branch and is labelled as the fourth quarter.

The archive now decodes periods through `vat::liqPeriodOf(key, xml)` and names them with `vat::liqPeriodName`, so I want this screen to use the same pair. `periodName` will take the whole `LiqRecord` so that the XML is available. The XML matters because a key of the earlier codes ("02", say) is ambiguous. It could be February or the second quarter, and the stored text (`Trimestre` versus `Mese`) settles it. A test already pins that. When nothing can be decoded, I fall back to `LiqPeriod{0, q}`, using the regime the old code relied on. I considered rebuilding the month and quarter logic locally with the new codes. That would keep two copies that already disagree, so the local `kMonths` goes.

There is one behavioural difference from the archive's own `periodName`. The archive forces `quarter` to true for any earlier-code key when the taxpayer is quarterly. Here the record's XML can say it is a month even for a quarterly taxpayer. I think that is correct, because the stored text is the better witness. Keys with 'C' or 'F' at position 3, which belong to the invoice-data files, do not decode at all (`liqPeriodOf("26C11", "")` is empty). They take the fallback, and I should check what `liqPeriodName` prints for period 0 so those lines stay tidy.

For printing, `ivpRegisterKey` gets a branch for `kF8` and `kF9` that calls a new `printKey(rt, model)`. F8 reads the current record with `LiqKeys::read` and passes it to `IvpPrint(rt).model`. F9 gathers every record except the C/F keys through `LiqKeys::all` with a filter, then calls `registerOf(records, quarterly(rt))`. Both paths return early on a missing `liq` or `eof`. Printing walks the table, so the pick list could land on a different row afterwards. I save `recno()` first and `goTo(here)` before telling the user the outcome. That restore has to happen on both paths, including when the print fails. The key legend grows "Stampa modello" and "Stampa registro" in sequence before the optional "Accorpa comunicazione". That entry stays absent for quarterly taxpayers, as before.

Other code has to move with this. `IvpRegister::merge` must stop treating a quarter code as a month number. It should decode through `liqPeriodOf` and refuse anything that is not a month closing a quarter. It should also skip single-module records whose module is a quarter. The archive's `lastVersion` should look under both the new and the old code. `IvpPrint` itself needs to exist with `model` and `registerOf`, and that still needs a look.

Tests should pin the names for a "2x" quarter key under both regimes, and an earlier-code key whose XML says `Trimestre` versus `Mese`. They should check that F8 and F9 leave the list on the same record. They should also confirm that the register excludes C and F records.